When the parser reads a debug info file, it sizes its tables from the counts in the info line. Any count that passes the sanity limit is trusted. A tiny file claiming thousands of records therefore makes the parser allocate for all of them before finding they are missing. Memory use should be bounded by the size of the input. The truncation error must still report the count the file claimed, for example "truncated: 2 of 1000 csym records". Also, when parsing fails for any reason, the object should hold nothing from the bad file, not partly filled tables.

Today `DebugInfo::parse` resets itself and reads the file line by line. When it meets the info line, the `size` lambda resizes each table and its `seen` vector to the count recorded in `counts` for that kind. The only limit on that number is the existing "not a sane number" check, so a claim up to that ceiling is honoured whatever the file's length. At the end, `missing` compares how many entries were seen against `seen.size()`. Only after all of that does it call `link_and_check`, clearing the object if that fails, and then `index_lines`.

The key fact is that every record takes its own line. No count can honestly exceed the number of newlines in the text, so I can cap each table at that figure, further bounded by `MAX_RECORDS`. That is cheap: one `std::count` over the text before the loop. It ties allocation to input size without a second parsing pass and without guessing a smaller fixed limit that real files might exceed.

Capping the tables breaks the truncation message, which used `seen.size()` as the claimed count. With csym=1000 in a short file, the table would now be much smaller than 1000, and the error would understate the claim. So `missing` should compare against the original claim in `counts`. `counts[kind]` yields 0 for a kind that never appeared, which matches an empty table. Files are the exception. As the existing comment says, ld65 counts more files in the info line than it lists, so for "file" I keep comparing against `seen.size()` as before.

While restructuring, I'll split reading from the rest. `parse` becomes: reset, run `read_records`, run `link_and_check` if that succeeded, and on any fault reset again and return it; otherwise `index_lines`. Before, every early `return` inside the reading loop and the `missing` checks left a half-filled object, and only link failures cleared it. Now any failure leaves the object empty. The new private `read_records` needs a declaration in the class header, next to `link_and_check`.

Separately, `decode_type` checks each hex pair and then calls `std::stoi` on a freshly built two-character string. Turning the checker into `hex_digit`, which returns the digit value or -1, lets me validate and combine the nibbles in one step, with no allocation per byte. The rules stay the same: odd length or a non-hex character still yields an empty `TypeInfo`.

On edge cases, a file whose last line has no trailing newline has one fewer newline than lines. The info line itself is a line, though, so the record lines cannot outnumber the newlines. A well-formed file is never capped below its real record count. A test should take a valid file, change csym=2 to csym=1000, and expect exactly "truncated: 2 of 1000 csym records". That pins down both the cap and that the message reports the claimed count. The existing case for the sanity ceiling should still give its line-numbered error. It would also help to check that after a failed parse the accessors, such as `types()`, come back empty.